When a copy leaves files at the target because names already exist there, the report lists them by name. Two names in one folder that differ only in a look-alike letter, such as "invoice.pdf" with a Latin "e" and one with a Cyrillic "е", come out as two identical lines, so the user cannot tell which file is which. The report should tell such twins apart by spelling the look-alike letter in the name that has it. A Russian name with no twin should still show in its own letters, and nothing kept at the target should be overwritten.

The report lines probably pass each target path through ShownName. That spells control characters, direction marks and now the blanks and slash or dot look-alikes, but it leaves letters of any script as they are. So "invoic\u0435.pdf" and "invoice.pdf" come out as the same text. The window's captions are getting the same treatment through NamesWithTwins and NameSkeleton, and the copier report needs to follow them. The point is that two lines in one report must never read the same when they name different files.

I don't want to spell every non-Latin letter. A Russian name like "счёт.pdf" would turn into a wall of escapes for users who read it fine. Twins only matter when they stand side by side, so I find the twins among the names that share a folder and spell the look-alike letter only in those. I'll probably group the report's names by their target folder. Then the pair under C:\Dest\S and the pair under C:\Dest are each caught as twins, and the Russian name in either folder stays as it is. LookAlikeOf tells which character to spell, and only the Cyrillic "е" gets escaped, never the Latin letters. I still need to check that ReportLines, which the test reaches through CopierWindow.h, builds its lines through one place where this grouping can sit.

The test copies folder S and its three files into C:\Dest, where every name already exists both in Dest\S and in Dest itself, and RunAll should return six results. It then cuts each report line at ": " and sorts them. The Cyrillic twins should appear with "\u0435" spelt and the Latin ones plain, and the Russian name should appear in its own letters in both folders. Finally it checks that the Cyrillic file at Dest still holds "old", so the report change comes with nothing written over.